The income breakdown report gives no day for its lines, and its lines come out in stored order rather than grouped by invoice. Each staged line should carry the day of the care record or service it bills. A line that names no day should take its invoice's creation date. That way the report can order a service's lines by day.

The breakdown stages invoice lines into rptBilldetails with no date. Care lines, though, already name their record's day inside the description, written in the desk's short date ("Training: 12/16/2026(60 * 50%)", "Hoof Care: Trim: 12/16/2026(...)"). So I am declaring careLineDay in this header, beside the other care-line helpers. The module that writes these descriptions knows each pass's prefix, and for hoof lines which services can come before the day. Keeping the reading here, next to the writing, stops the two formats from drifting apart. The breakdown should not have to guess prefixes itself.

The day ends either at the share's "(" or at the blank before a vaccine's name. Rather than assume a fixed length, I try parsing the text up to each of those stops. Some lines get an invalid date: a record with no day, a line written on a desk with a different date form, and boarding lines. For those the caller falls back to a service's day and then to the invoice's date created. Older farms need the LineDate column added. Tests should cover each pass's form, hoof lines with more than one service, and lines that must fall back.